Naming an object's bitmap goes wrong when ".bmp" appears before the file's real ending, for example in a folder name such as "my.bmpfiles" or in "a.bmp.bmp". Files ending in upper-case ".BMP" are refused outright. Only the file's own ending should count, in any letter case.

Today objectBitmapName looks for the first ".bmp" anywhere in the chosen path, case-sensitively, and rebuilds the name from everything before it plus the suffix and a lower-case ".bmp". A path like "/o/my.bmpfiles/hill.bmp" gets cut inside the folder name, so the file lands in the wrong place. "/o/a.bmp.bmp" loses its last part. "/o/Hill.BMP" returns nothing, so nothing is saved. "/o/a.bmp/b" is even accepted. Searching with lastIndexOf would still accept a path that only has ".bmp" in the middle, so I check the ending itself, case-insensitively.

I keep the user's own spelling of the ending and put the suffix in front of it. The existing test that pins the first-match cut needs rewriting. It should cover a folder containing ".bmp", a doubled ending kept whole, "Hill.BMP" with "_m" becoming "Hill_m.BMP", and both a non-bmp file and a ".bmp" folder with no ending giving no name.